The message and confirmation dialogs are meant to have rounded corners. Today, though, the rounding depends on a probe of whether the display server can cut windows to a shape. When that probe says no, the dialog falls back to a plain rectangle, and the tests carry a hook for faking the probe. We want every shown dialog to have rounded corners, with no square fallback and no probe to stub. The outline's corner size must also stay sensible on windows smaller than the requested diameter, so short dialogs still get a proper outline.

Right now the dialog asks a replaceable probe whether the server supports shaped windows. The test fixture resets that probe through setShapeSupportProbe(nullptr) in TearDown. The corner test runs twice: once as it is, and once with the probe forced to return false. In the first run the corner pixel at (kDialogX, kDialogY) must show whatever lies beneath. In the second it must show themeSurface. So the code deliberately keeps two behaviours, rounded and square, and the test pins both down. That is the split I want gone. A dialog should look the same everywhere it runs.

The fix is to stop gating the outline on the probe and always apply a rounded shape built from the window size. I prefer one path that describes the outline as a set of horizontal spans to keeping the probe and improving the fallback. A span list is plain data. I can check it without a display, and it needs no special capability from the server. Once the probe is no longer consulted, the test-only setter and the fixture's TearDown have no purpose, and keeping them would only suggest a code path that does not exist. I still need to look for any other caller of setShapeSupportProbe in the project before I drop it.

The edge case I care about is the diameter. The dialogs use corners 32 across. A generic rounded-rectangle helper could be asked for a diameter larger than one side, and then the quarter circles would overlap or run outside the window. The helper, roundedRectangleSpans, should clamp the diameter to the smaller of width and height. A 40 by 10 window asked for 500 should then produce exactly the same coverage as one asked for 10. Spans must also stay inside the window. If any span reached above or below it, a check that paints them into a w by h grid would trip its bounds checks.

For tests, the screen-level check becomes a single case. It first asserts that the pixel beneath the corner differs from themeSurface, because otherwise the check proves nothing. Then it opens the confirmation and, while the dialog is up, reads the corner pixel and a pixel well inside at (kDialogX + 450, kDialogY + 130). It presses OK and expects confirm to return 1. The corner must equal what was beneath, and the inside must be themeSurface. Separately, a pure test on the span helper renders the spans of a w by h window as rows of '#' and '.', with out-of-range rows caught by at(). It compares an oversized diameter against the clamped one. Comparing whole coverage grids is stricter than spot-checking a few pixels, and needs no window.

The file's opening comment should now say what the file covers: the modal dialogs, their answers through event dispatch, their drawing and their rounded outline. It should no longer mention buttons per kind and language and placement. Adding <vector> covers the coverage helper.